Across the spec manager and its sibling components, every precondition check is written out by hand. Each one tests a negated condition, reports an error code and detail string, and returns that code, which takes four lines per check. The files are long and repetitive, the condition often reads inverted from the detail text, and it is easy for the reported code and the returned code to drift apart. I want these checks written compactly, with the condition stated positively. The reported messages, codes and function names should not change, so log output and callers see exactly what they see today.

Today checkId in the spec manager has two guards. Each calls nkDebug_printError with the caller-supplied func and line and then returns a code: kNKErr_invalidCondition when _pSpecTable_rtm is null, and kNKErr_invalidDataId when dataId is outside 0 up to but not including _specItemCount. readSpecFile does the same with NK_REPORT_IN under the name "importSpecFromCsv" for three cases: a missing file, a failed fopen and a short read. parseSpecRows does it once for a line lacking two commas. Every block has the same shape: negate the condition, report, return the same code. The csv parser, wave loader, ntcp sender and USB transfer check repeat it too.

The cleanest fix is to let the project's guard macros express that shape. Where the existing code reports through NK_REPORT_IN with a fixed function name, I use NK_CHECK_OR_RETURN_IN(func, condition, code, detail). Where it calls nkDebug_printError directly with a line and func that arrive as parameters, as checkId does, I use NK_GUARD(condition, reportStatement, code) and keep the explicit print call. That way the caller's line number still goes into the log, with this file's __FILE__, rather than a line inside checkId. I could push checkId onto NK_CHECK_OR_RETURN_IN too, but that would probably record a different line, so I keep the hand-written report inside NK_GUARD. Before relying on either macro I still need to look at its definition. NK_GUARD must evaluate the report only on failure and return the given code. NK_CHECK_OR_RETURN_IN must report under the given function name with the same detail.

Every condition now has to be stated positively, and that is where mistakes would hide. I invert each one carefully. got != size becomes got == size. c2 == npos becomes c2 != std::string::npos. !nkFile_isFileExist becomes nkFile_isFileExist. !fp becomes fp. For the data-id range I keep the exact bounds, dataId >= 0 && dataId < _specItemCount, so _specItemCount stays excluded.

Resource handling deserves a look. In readSpecFile, fclose already runs before the read-size check, so the early return leaks nothing. The fp-null check happens before any handle exists. I leave the size < 1 branch alone because it closes fp before returning, and a plain guard would skip that. The readLimit failure in parseSpecRows also stays hand-written for now. The detail strings, including the odd "readLeng==fileSize", stay byte for byte, because log consumers may match on them.

Tests should pin down behaviour at each boundary. checkId must return kNKErr_invalidCondition with no table loaded, kNKErr_invalidDataId for -1 and for _specItemCount, and kNKErr_OK for 0 and _specItemCount - 1. readSpecFile must return kNKErr_fileNotExist for a missing path. An item line with a single comma must give kNKErr_invalidFormat. Where logs are captured, the test should assert that the function name and detail text are unchanged.